The "Печатные формы" menu lists three print forms: "Пустой бланк", "Отчет" and "Свод". None of them works yet. In the command bar they are flagged like commands that have no handler, and nothing is connected to them. Users need to preview and print a blank form, a filled report and a consolidated summary for the record they are browsing, as the other working commands already allow. The output should also fit on the page when it carries many barcodes.

In commandBar the three print items carry false as their last flag, while wired commands such as "Протокол контроля" carry true. That flag probably marks a command as implemented. createCommands connects handlers for things like reloading and "Выйти", but nothing for the print forms, so choosing them does nothing. I will flip that flag to true for all three and leave the other flags alone. I will not guess what the other flags mean.

Rather than write three near-identical lambdas, I will loop over the three kinds of PrintForm and look up each action by PrintForm::caption(kind). That keeps one source of truth for the mapping from kind to caption. It only works if those captions match the command bar strings exactly, including "Отчет" spelled with е. A test should check that command() finds an action for every kind. Each handler first checks CheckBrowse() and that m_db is set, the same guard the tab-related commands rely on. It then hands the window, the database, m_folder, m_ui, the kind and the current and parent ids to a preview entry point in a new printpreview header. A blank form may not need an id, but passing both ids uniformly keeps the call simple. The preview code can ignore what it does not need.

Supporting work goes elsewhere. Report gains a templateText() accessor. Barcode bars get a fixed height so that fourteen codes still leave room for the form. The CLI gains a gui flag on Command so that document-rendering commands run under QGuiApplication with the offscreen platform. That headless path is also the natural place to test that each kind renders.